The archive command is growing a third action, push, next to list and export. Archives also need to record which instrument each stored row belongs to, which raises the archive schema to version 2. The archive command tests still expect the old behaviour. They expect the usage error to mention only list and export, and a newer-archive refusal to say "this one knows 1". They copy slot rows in the old column layout. The tests should check the new usage text and schema number, and keep passing against the new layout. They should also run the command-line program as quickly as the other command-line tests do.

Today the bad-request case expects "archive takes list or export". The unreadable-archive case sets user_version to 7 and expects "(schema 7, this one knows 1)". Once push exists and the schema is 2, both messages change to "archive takes list, export or push" and "this one knows 2". The archive unit tests for newer schemas change the same way, so the wording stays consistent across suites.

The export test plants a row that is not a real slot. It copies slot 1 into slot -5 with an INSERT … SELECT that has no column list, so the values go in by position. Schema 2 puts an instrument column first in slots, so the old statement would be one column short and fail. I list instrument first, ahead of generation, and keep the remaining columns in their existing order. The test then still shows that export leaves out the slot -5 row. The HostileRow copy in the archive tests needs the same correction.

The two-concurrent-downloads test builds the tolvi-cli path itself. The shared CLI helper header now offers BriskCli(), which points at tolvi-cli-brisk. That build uses a shorter pause after each request, which suits tests where the instrument answers every request. I use BriskCli() here, as the other CLI tests do, rather than keeping a hard-coded path. The download fault matrix is different: it deliberately keeps plain tolvi-cli and tolvi-cli-quick, because its cases wait out silence and measure bounds, so I do not switch it to BriskCli(). The concurrent test still has to show that both new-data downloads end up archived, and that should not depend on timing. The list test must still leave every file unchanged and report why each bad archive cannot be read, now quoting schema 2.